When the player runs a demo image, the "DEMO VERSION" notice from the player's own message texts (text 91) should blink on screen. It should sit centred and on while bit 6 of the clock is clear. When it blinks off, the box under it should come back exactly as it was. Today nothing checks that the notice appears, blinks and leaves no trace. A regression in text loading, centring or restoring would go unnoticed. I want an end-to-end screenshot check of this behaviour.

The notice depends on several pieces working together. The player's texts have to load into the numbered text table, and text 91 has to resolve to "DEMO VERSION". The string views used by the built-ins (texto_de, with texto_string now bounded by whichever memory area the string lies in) have to accept text that is not in the game's word memory. The blink has to paint and erase on schedule. The unit tests for the message parser and the scrambled block cover the loading side. Only a run of the real binary shows the notice on screen, so I am adding a shot test next to the existing ones.

The test runs deraz headless for 100 frames on programs/demo_text.img and takes shots at frames 2, 20 and 32. That image probably still needs building into the programs directory. The comment says the notice shows for frames 1–16 (clock 0–62), is gone for frames 17–31 (clock 66–125) and returns from frame 32, so each shot falls inside its phase. For frame 2 I take the bounding box of non-zero pixels. Twelve characters of the 6-pixel system font are 72 pixels wide, so the box must lie within 160±36 horizontally and between rows 96 and 104. It must also span more than 60 pixels, so a half-drawn string fails.

For frame 20 every pixel must be zero. That pins down that the box under the notice is restored and not left with leftovers. Frame 32 must match frame 2 byte for byte, which catches drift in position or a different rendering on the second blink. The file needs std::min and std::max, which it presumably already has for the other shot tests.